Passing `-o some/folder/` to the mastering command should put the master inside that folder, using the name it would have gotten next to the input (for example `song-master.wav`). Today a trailing slash is not treated as a folder, so there is no way to send output to a directory without spelling out the file name. If the folder is missing, or the path names an existing file, the command should fail with a clear message before doing any work.

Right now `run` handles `options.output` in one way only: any non-empty value goes through `cwd.getChildFile(options.output)` and is used as the output file path. The default names are built in two places. One is `veldrane-demo-master.wav` when there is no input. The other is the input's base name plus `-master.wav`, used as a sibling of the input. A trailing slash has no meaning in this code, so `-o out/` becomes a file path and the result depends on how the path resolves. That is the gap.

I will compute the default name once, before choosing the output, and reuse it. Then I check `options.output.endsWithChar('/')` first. In that case I resolve the folder and require `isDirectory()`. If it fails, I say "is not a folder" when something exists there and "does not exist" otherwise, then return `kFailed`. I chose not to create a missing folder. A typo would otherwise quietly make a new directory, and the existing test already expects "missing does not exist" for a missing parent of a plain file output. `std::string error` moves up so it is declared before this branch, though the branch itself does not use it. The rest, the `MasterOutput::open` check and its temporary file, stays as it is.

Tests need to cover both failure messages: a missing `newdir/` and `song.wav/`, where a file has that name. They also need the success case. The master should land at `out/song-master.wav` with the full 5 s of samples, and nothing else should appear in the temp dir besides `out` and `song.wav`.